A recorded game script can only be played on the built-in five maps today. There is no way for a script to say that the game was played on a player's own level set, or from which of its maps the first level started. That means a kept replay of a game on a custom set cannot be replayed or checked faithfully, and it cannot be raced either. Scripts should be able to give the set's maps, in order, before the game opens, along with an optional starting map. Malformed or out-of-order maps should be rejected with clear messages.

The script runner dispatches each line by its command word to a handler taking the Session and the line's Words. Setup commands like roll refuse to run once the session is open, because they change what the next start-up does. Form1 can now hold a chosen level set and a first map through chooseLevels, chosenLevels and firstMap. Nothing in the script language sets them yet, though, so a replay of a game on a custom set has nothing to lay its maps out from.

I'll add two commands. The first, map N followed by ten rows, appends one map. Rather than keeping a separate builder in the run, I read the form's current chosenLevels, start an empty set if there is none, push the new map, and hand the set back with the existing firstMap. That keeps the form the single owner of the state. It also lets the replay code that reads only the map and startmap lines on a scratch session, probably a firstLevels helper, reuse exactly these handlers. N must equal the count so far plus one, so maps arrive numbered from 1 without gaps. parseWhole already bounds it at levels::kMostMaps. Each row goes through levels::rowFault, and the error message names both the map and the row. A map with no brick is refused after expectEnd, using levels::hasBrick.

The second command, startmap N, picks the first map. It needs the maps before it, so N can be bounded by the current count. It re-chooses the same set with that number. It follows that a map line coming after startmap keeps the chosen first map, because map passes the current firstMap through. Both commands must come before open, as roll does.

Tests should pin down several things. Maps out of order are rejected with the "comes where map … should" message. A missing row names which row is missing, and a bad row carries the rowFault text. A brickless map is refused. startmap with no maps before it fails, and startmap past the count is out of range. Both commands fail after open. A valid script leaves the form holding the set and the first map. The two new branches in runLine's dispatch are what make these commands reachable from scripts and from the replay reader.